On a share that cannot move a file over an existing one in one step (an SFTP share without atomic rename, for instance), a conversion today goes ahead. It replaces the contents file with TMP.DAT, and the project file the same way. On such a file system a failure between removing the old file and moving the new one in would lose it. The conversion should notice this before anything changes and refuse, naming the folder and saying nothing was changed. --check should report the same thing first, so users learn of it without risking their files.

PassStop already runs a set of checks before any work starts. It refuses when the temporary file is blocked. It refuses when the folder of the contents file is not writable, through FolderIsWritable and an IoStop with kAccessDenied. Nothing asks whether the file system can replace a file in one step, and the work relies on exactly that: TMP.DAT is moved over the contents file, and the project file is replaced by moving a new file over it. Where a replacing move is not atomic, the original can be gone before the new one arrives. I want that found up front and turned into a plain refusal, a new Obstacle::CannotReplaceInOneStep with its own message, kCannotReplaceInOneStepFormat, that names the folder.

Properties of the file system can't be inferred reliably from its type or a mount name, so I'll ask the file system itself. I'll make two scratch files, TMP.TRY and TMP.TRY$$$, in the held folder and move the first over the second with platform::ReplaceIn. Success or kNotDurable means it replaces in one step. Any other code means it doesn't. If the scratch files can't be made at all, because a folder already has that name, another opener holds the file, or there is no room, I return no answer and leave the folder to the steps that would fail there anyway. I won't invent a refusal. Cleanup removes only what the probe made: the target if it was created, and the trial file unless the move already consumed it. Each scratch file is first cleared with RemoveWorkFileIn and then created with CreateNew, so a stale leftover doesn't fool the probe.

The probe touches the disk, so it should run once per folder. FolderHolds already records one Spelling per folder spelling, so I'll give each an optional replaceStop and add ReplaceStopIn(path). That method holds the folder first through HoldFolderOf and returns any stop from there, then looks up the spelling and caches the result. The spelling has to be found after HoldFolderOf returns, since that call may have added entries. Spellings that SameFile matches to an earlier folder are copies of that entry, so they carry its replaceStop as it was when copied. In check mode the folder isn't kept held, so I'll take the hold again just for the probe. The link-following logic in HoldFolderOf becomes a helper, HoldFolderAsFound, so the probe resolves the folder the same way. The "." naming lambda becomes FolderShown and is shared with the ReadOnly stop.

In PassStop I'll call ReplaceStopIn for both the contents path and store.ReplacementTarget(), because the two can sit in different folders. This goes after the writability check and before the conversion meets the records.

Around it I need a few more pieces. The note and --check reason for the new obstacle, with its CheckFailure case, go in. The Japanese text goes in the readable-texts table. The test harness has to treat TMP.TRY and TMP.TRY$$$ as work files, since the probe may leave them briefly. No test can mount an SFTP share, so I'll add diskCannotReplace to the fault plan: under diskFolder, Replace fails with kAccessDenied while Move to a free name still works. RefusedReplace gives the backend its hook. Which backends consult it still needs a look.

The test should set that plan on a project folder and run --check and then a conversion. It should pin down that both exit 1, that the check output contains the formatted message with the folder, that the conversion's first error line carries that message, and that a snapshot of the folder is unchanged afterward. That last check also proves the scratch files were removed.